Sending a frame depends on the link knowing how each kind of channel reports a failed write: a serial port, a datagram socket and a stream socket each need their own handling. The serial channel can also be deleted on another thread while a send is still using it. When a datagram write fails, the user gets no message with the reason. Received frames also reach the listener only as hex text, so every listener is tied to that format. I want each channel to report its own failed writes. Sending should keep working while the channel is swapped out, and listeners should receive the frame bytes themselves.

Today SendFrame reads m_channelMode and branches on it. In serial mode it checks that m_serialComm exists and calls Write. It turns SERIAL_WRONG_STATE on a closed port into 0. In network mode it calls m_network.NetworkSend and turns a negative result into 0 for NET_UDP and -1 otherwise, because a datagram goes out whole or not at all while a failed stream write does not say how much left. With no mode set, the frame counts as fully sent. On the receive side, ClassifyReceivedFrame builds a hex string for every frame with BytesToHexText before it knows whether any log list wants that frame, and passes that string to OnLogFrame.

Two things are wrong with this. First, the failure rules of each channel live in the link, not in the channel that knows them. Second, m_serialComm is a unique_ptr, and the mode check and the Write are separate steps. DeleteSerialComm can reset the pointer between them, and the write then runs on a freed object. The network side has the same split: it uses dynamic casts to decide whether a socket is a stream, to set the peer, and to count foreign datagrams.

My plan is to have every channel answer Send with the number of bytes that went out, using its own rules. The link keeps a shared_ptr to the chosen channel under m_channelLock, and SetChannelMode sets that pointer together with the mode. SendFrame copies the pointer under the lock and writes outside it. A stalled stream write then cannot block a mode change, and the shared ownership keeps the channel alive until the write returns. I could instead keep the branches and hold a lock around the whole send. That would let one slow TCP write block the closing of the port, so I am not doing it. SetChannelMode picks the channel before it takes the lock, so m_channelLock is never held while the network link's own lock is taken. m_serialComm becomes a shared_ptr so the link can share it.

Edge cases. If CreateSerialComm runs while the mode is already serial, the chosen channel has to be refreshed, or sends keep going to the old port. DeleteSerialComm moves the comm out and clears the chosen channel first. It then drops the comm outside the lock, so the reader thread stops without holding the lock. A send that already took the old pointer finishes on a port that is still alive, and a serial port that was never opened or is already closed reports 0. The network channel is taken from m_network.CurrentChannel() when the mode is set. I still need to check that a socket replaced later in network mode also gets chosen again. EndNetworkChannel now returns GetChannelMode instead of reading the atomic directly.

Other code has to change as well. LinkListener::OnLogFrame takes a ByteString, so each listener formats the text it shows, and the conversions include goes away. NetworkLink uses channel methods (IsStream, SetPeer, ForeignCount) in place of the casts. It installs a write-fault handler: a datagram failure tells the user the send-failed message with its reason, and a stream failure only writes a line to stderr. The header comments should describe the chosen channel, and they should say that with no channel chosen the frame is recorded as sent.

Tests should pin down these cases. An oversized datagram reports 0 to the listener along with exactly one message that starts with the send-failed text. A TCP stream whose peer never reads reports -1 and produces no message. A serial port, a UDP channel and a TCP channel that were never opened each return 0, 0 and -1 from Send. The two sockets each raise one fault with empty reason text, and each channel answers IsStream correctly for its kind.